The grid's public header carries its whole internal state as members, so any change to that state touches everything that includes it. Code built on the grid also has no plain Qt way to learn that a cell's text was committed from the in-place editor; it has to use the callback property instead. There is a small bug too: an editor keeps the font the grid had when the editor was created, so changing the grid's font later leaves an open editor in the old font. The aim is a grid whose internals stay private, which reports committed cell edits through a Qt signal, and whose editor always follows the grid's current font.

Today the editing code reads the grid's state straight from members: FOptions in CanEditShow, and FCurrent, FEditor, FEditOriginal and FEditorMode in ShowEditor, HideEditor, CancelEditing and PlaceEditor. I am moving that state behind a private d-pointer declared in a private header, and the other grid sources move the same way. This file switches its include to the private header and reads d->options, d->current, d->editor, d->editOriginal and d->editorMode. The behaviour of showing, committing, cancelling and placing the editor stays as it is. Only where the state lives changes.

Once the members are gone from the public class, the small accessors can no longer be written inline in the header. EditorMode and InplaceEditor read private state, so they get out-of-line definitions here next to CanEditShow. The other files do the same for Options, Col and Row. Callers see the same signatures, so they should not need changes beyond a rebuild.

The font bug comes from both editor constructors calling setFont(grid->font()). In Qt, an explicit setFont on a widget copies the font at that moment and marks the font as set on that widget. After that, a later font change on the parent no longer reaches it. The editors are already children of the grid: QLineEdit(grid) and QComboBox(grid). So the fix is to drop those calls and let ordinary font inheritance do the work. I considered catching the grid's font-change event and pushing the new font to the editor by hand. That would repeat what Qt already does for children. I will add a comment saying the inheritance is intentional, so nobody puts the setFont back.

For edits, TCustomDrawGrid::SetEditText currently only calls OnSetEditText when that callback is set. I will emit a cellEdited(ACol, ARow, Value) signal there, after the callback, so both routes see the same commit and the callback keeps its place in the order. Only HideEditor calls SetEditText, and only when the editor's text differs from editOriginal. So an unchanged commit emits nothing. CancelEditing first restores editOriginal into the editor and then hides it, so a cancel emits nothing either. That is the meaning I want: the signal means the text actually changed. The signal lives in the draw grid's implementation, so a subclass that overrides SetEditText without calling the base will not emit it. Those overrides probably need a look. The signal itself has to be declared in the header, and the other files add currentCellChanged and selectionChanged alongside it.

One edge case: PlaceEditor hides the editor widget when the cell is scrolled out of view but leaves editorMode true. Committing later still compares against editOriginal and emits correctly. Font inheritance works the same while the editor is hidden, because Qt propagates fonts to hidden children too.

Tests should cover the following. Open the editor, change the grid's font, and check that the editor's font matches, for both the plain and the pick-list editor. Commit a changed text and check that cellEdited fires exactly once with the right column, row and value, after OnSetEditText. Commit unchanged text, and cancel with Escape or CancelEditing, and check that no signal fires. And as a regression check, EditorMode and InplaceEditor should report the same before and after ShowEditor and HideEditor as they did before the move to the d-pointer.